A right click (the desktop's long press) on a link in a comment page does nothing useful today: the comment web view never offers the link's actions. Readers should get the usual link action sheet, including opening it in the browser.

Today the comment controller's delegate only handles link clicks, in webViewShouldStartLoadWithRequest, which hands outside addresses to openInBrowser. The web view's context-menu callback, webViewContextMenuRequestedAt, gets only a point, so a delegate cannot tell whether a link is under the click. The default returns false, which keeps the engine's own menu open, so the comment view never shows a link menu of its own. To fix this, the delegate signature gains the link under the point, empty when there is none. Every override has to follow, including the Recorder in the web view tests.

In the comment controller I return false when the link is empty, so the view offers its copy and selection items. For a link, I build the sheet with KVRSharedMethods::actionSheetForLinkWithURLOpenAction and present it only if it comes back non-null. I reuse that shared helper instead of making a new menu. The open action calls openInBrowser through a QPointer, because the controller may be gone when the reader picks an item. A test should check that the link reaches the delegate on right click, and that it arrives empty over plain text.